When a file cannot be opened, the error in the status pane only says "Cannot open <path>!" and does not give the reason. Some runs say nothing at all when the input is missing. Every failed read or write should name the file and the operating-system reason, such as "No such file or directory", so that users can see what went wrong.

Today the merge page's test expects a missing input to end in "Error:    Cannot open <path>!". That message gives no cause. The other pages are worse or uneven: the sort and alignment-statistics runs say nothing for a missing file, and the length filter run gives "Is a directory" for a folder where a plain file is expected. I want each failure to carry the reason, built from the path, a colon and the system's reason text. The reason text should come from a shared reader helper rather than from ad hoc messages at each site. That keeps the wording the same across pages, and it lets FIFOs and devices be rejected up front as "not a regular file".

For this merge test, the only thing that changes is the expected status. The merge still waits for its workers, and the table buttons behave as before. The test should pin the exact text, including the four-space indent this page uses after "Error:" and the trailing "No such file or directory" in place of "!". The worker's error path probably needs a look, to be sure it reports the open failure through the same helper.